Only-RD devices identified through the second name block entry get their RD verify block written to the wrong place. The update setup always aims it at 0x08002F00, but for that entry the version reading looks at 0x08003700. After an otherwise good update, the device's version is probably read from a block that was never written. The verify block must land where the version reading will look, whichever entry matched. The same facts about the device family (update type numbers, dongle model names, fixed addresses) are also copied across several files and have started to drift. They should be defined once.

Right now this file declares its own plain enum of update types (Original 0, Halcyone 1, OnlyRd 2, Dongle 3, EightBitRd 4) and its own isDongleModel, which checks for "ZPX-RA7" or "NAV-KOR1". The identification code, the download workflow and the test model table each keep their own copies of the dongle check, the type numbers or the verify addresses. In SetUpdateOption, the OnlyRd branch hardcodes the cut range 0x3000 to 0x12000 and sets the RD verify address to 0x08002F00 no matter what identification found.

That fixed address causes the bug. Identification tries the name block entries in order and records the matching entry's GPS and RD verify addresses on the record: 0x08002F00 for the first entry, 0x08003700 for the second. For OnlyRd, the version reading looks for the RD version at the GPS verify address of whichever entry matched. On a second-entry device, the update therefore writes the RD verify block at 0x08002F00 while the reading looks at 0x08003700. The fix is to set Info_VerifyBlock_RD_Address from record.Info_VerifyBlock_GPS_Address() in that branch. I'll add a comment saying why, because otherwise it reads like a copy-paste slip.

Patching that one line alone would fix the symptom but keep the duplication that let it happen. Instead I'm moving these facts into a shared family module: the name block entries, the models without an edition, the dongle check, the OnlyRd cut range and the UpdateType enum class. An updateTypeOf function turns the raw number into an optional UpdateType. Here I'll use family::UpdateType, family::isDongleModel, family::kOnlyRdCutStart and family::kOnlyRdCutEnd. The other files switch to the shared copies too: identification's arrayVerifyaddress becomes an alias of the entries, with fields renamed to gpsVerify and rdVerify, and the test table builds its type numbers from the enum.

Handling an unknown type changes shape. CheckUpdateVersion used a default case that set kUnknownUpdateType and returned false. Now it converts first and sets the same message on an empty optional, then switches on the enum class with no default. That way the compiler can flag a case that goes missing later. A trailing return false covers falling out of the switch. SetUpdateOption used to reject anything above kEightBitRd. It now rejects whatever updateTypeOf cannot map, with the same message. Since 0 to 4 are all listed, that should accept and reject the same values, as long as updateTypeOf maps exactly those five numbers. I still need to check that. Identification's getDeviceVersion treats an unmappable type as nothing to read and returns true. I'll keep that in mind so the behaviour there doesn't quietly change.

Edge cases: a first-entry OnlyRd device must still end up with 0x08002F00, the same as before. The Dongle path keeps calling setConnectedDevice_Enable_GPS_Firmware(true) and uses the dongle-specific version only for the two dongle names. "RA7-BT" is in the without-edition list but not the dongle list, so it must keep following the plain GPS path. The shared constants need to hold the same values the code had: 0x3000 and 0x12000 for the OnlyRd cut range, and the entry addresses 0x08002E00/0x08002F00/0x08001C00 and 0x08003600/0x08003700/0x00008BD0.

Tests should cover these:
- An OnlyRd device found through the second entry gets its RD verify address set to 0x08003700, and a first-entry device gets 0x08002F00.
- The OnlyRd cut addresses are unchanged.
- A type number of 5 or above fails both CheckUpdateVersion and SetUpdateOption with kUnknownUpdateType.
- Dongle names take the dongle version path, and other names under type 3 do not.
- Ideally, an end-to-end run where the version written during update is the one identification reads back for the second-entry OnlyRd model.